Generating a mesh's bounding spheres means pulling in the picking header, so shape-building code like SceneShapes depends on picking just to prepare meshes. Bounding belongs with the mesh type, so mesh producers should not need the picking interface at all.

Right now the picking header declares BoundMesh(TMesh&, int trianglesPerRun = 32) next to the ray tests. Anything that builds meshes and wants bounds has to include Picking.h, which is why SceneShapes includes it. But BoundMesh only fills data on TMesh: one sphere per run of triangles. It is mesh preparation, not picking. RayMesh merely consumes those bounds when they exist.

I am moving the declaration, with its comment and default argument, into the header that defines TMesh, right after the struct. The default stays 32 so callers keep working. SceneShapes can then drop its picking include. I keep RayMesh where it is and extend its comment to point to BoundMesh, so readers still find the link. The definition probably stays in the picking source, which should still see the declaration through the mesh header. I should check that other callers of BoundMesh include the mesh header. This is a build-only change, so compiling and the existing picking tests are enough.